On a plain colourless surface, the paper finder still keeps some outlines that are a sheet on a white table, or a piece of one. Beyond one of their sides, the picture is as light as the paper nearly all along. Two generated white-table photos still yield a quad. Such outlines should be rejected, while real sheets on darker tables must still pass, even when the drawing puts dark bands along their sides.

Today keptSheets rejects outlines in four cases. The first two are a weak brightest side step and no step down beyond the outline. The third is lying between strokes. The fourth is paper reaching the border, which on a plain colourless surface applies only when edges are unclear. None of these catches an outline whose other sides look darker only because a shadow or a band of the drawing lies there, while one side shows the table as light as the paper. A real sheet on a darker surface steps down beyond every side the picture shows. So I am adding a header declaration for a per-side test. For each side, it samples points past the contact shadow, at the same 10 to 14 pixel depths darkerBeyond uses, and counts how many are darker than seven eighths of the paper luma.

If almost none of a side's points are darker, the side is as light as the paper. The test must skip any side whose points run out of the picture along more than half its length, since the paper may carry on there. A unit test should pin down the following cases. A white table, with or without a shadow above, gives true. A table in shadow all round gives false. Brown tables give false. Grey tables with bands gives false. A sheet running out of the picture on its left side gives false. In keptSheets, the new test is applied only when the surface is plainColourless.